Save Defaults in the Preferences dialog needs to respect what the user already keeps in "Config.ini". Saving should set only the keys it owns, such as FilterMode, and add any owned keys the file lacks. Comments and unrelated keys like Tempo or TM4 must survive unchanged. If a settings file cannot be written, the user should get an alert that names that file's full path once. This way hand edits are not lost, and failures are not silent or repeated.

In the engine tests, UpdateConfig already has to set its own keys where they stand and keep every other line. This dialog-level test checks that the Preferences dialog's Save Defaults button goes through that path end to end. The fixture writes a "Config.ini" containing a comment, Tempo = 140, FilterMode = 0 and TM4 = 7. It then opens preferences, clicks control 9, which is probably the filter-mode choice, and clicks control 27, the save button. The file must still begin with the same four lines, with only FilterMode changed to 2. A MidiKeyProgramming line must follow, showing that missing owned keys get appended. No desktop call must occur, so success does not pop anything up.

For the failure half, I replace both "Config.ini" and "Gui.ini" with directories using mkdir, which means including sys/stat.h. I prefer this over changing permissions because a directory cannot be replaced by a file even when the tests run as root. I then click save again. For each file I count the alerts whose text contains the quoted full path, and I expect exactly one. That catches two faults: a failure that goes unreported, and one that is reported twice, for example once by the engine and again by the dialog. SCOPED_TRACE keeps the two files apart in the failure output.

The dialog's alert text has to put the path inside double quotes for the search to match. I still need to check that the code behind the button reports each file separately rather than giving one generic message.